The play-window tests set up the library by hand. Each one calls the free InitPlayWindowContext, which is going away, and also creates the voice-talk controller singleton itself. Each test should get the play-window library set up and torn down as one unit, the way a host does. Includes should move to the new directory-qualified paths.

Right now tst_StreamPlayWindow::initTestCase calls InitPlayWindowContext(nullptr, nullptr). That installs the delegates, creates the CPublicSignalManager singleton and registers the CLiveViewEvent metatype under both spellings. The test then creates the CCameraVoiceTalkController singleton with CObjectSingleton before it adds cameras. Nothing ever undoes any of this. The free function is being removed from PlayWindowContext in favour of CPlayWindowLibrary, which sets and clears the context. So the test has to hold a library object instead. I make it a const member, m_library{nullptr, nullptr}, declared before m_plugin. It is built with the test object, before initTestCase runs, and it probably outlives the plugin's cameras at teardown.

The library owns the voice-talk controller now, so I drop the manual CreateInstance; a second creation would clash. Vantrel::InitVantrel stays. The includes switch to playwindow/ and tests/playwindow/ paths, and the PTZ test needs the same treatment. The existing cases, such as failureIsToldOncePerStart, should still pass. That shows the library alone gives windows everything the old setup did.